The command-line `convert` command only takes individual files, so converting a whole music library means listing every file by hand. The CLI should accept folders, with the option to walk them recursively. It should optionally mirror the source folder layout under the output folder, skip sources whose output already exists and is up to date, and name outputs from tags. Invalid name templates should be rejected up front. At the end, a script should get a one-line summary of how many files were converted, skipped and failed.

Today `ConvertCommand` parses `format`, `out` and `jobs` as valued options and `copy-tags` and `quiet` as switches. It passes the positional arguments straight to `RunOverList<ConvertEngine>` as the file list, and empty positionals throw "convert needs at least one source file". The run observer tracks named rows and sets `failedRows_` on an "Error" row. In `OutputWritten` it reports a source -> output line as plain info when the output kept the source's own base name. Otherwise the line goes out as a message that is shown even with --quiet. That rule assumes output names come from the source name, which stops being true once names can come from tags.

The engine side of the request already exists: `ConvertRequest` gains `keepStructure`, `baseFolders`, `skipExisting` and `nameTemplate`, and `ConvertEngine` gains `Skipped()`. My job here is the CLI wiring. I add `name` as a valued option and `recursive`, `keep-structure` and `skip-existing` as switches. I validate the template with `TemplateProblem` before anything runs and turn a problem into a UsageError prefixed "--name: ". Then I expand the positionals through `ExpandSources`, which returns both the files and the source-to-base-folder map that keep-structure needs. If expansion yields nothing, I report "No readable audio files in …" and return Failed rather than starting an empty run. The usage text now mentions "file or folder".

For the quiet-mode rule I considered reconstructing the expected name by rendering the template in the observer. That would duplicate engine logic and tag reading. The only surprise a script cannot predict from its own template is the "New_" collision prefix. So when a template is in use, I treat any output name not starting with "New_" as chosen. The observer learns this through `SetNamesFromTemplate`, set only when the request is a `ConvertRequest`, guarded by `if constexpr`, since `RunOverList` is shared with merge.

For the summary I count distinct rows. A `writtenRows_` set fills from `OutputWritten` and an `errorRows_` set from "Error" status texts, so a row reported twice still counts once. Skips come from `engine.Skipped()`. The line "%1 converted, %2 skipped, %3 failed" is printed after `report.Done()` and only when the engine is `ConvertEngine`, again via `if constexpr`, so merge output is unchanged. One caveat worth checking: missing files count as failures in the engine. I need to confirm they surface as an "Error" row so the failed count matches.

Edge cases: a template that yields an unusable name should be caught by `TemplateProblem` at parse time, not mid-run. A folder argument mixed with plain files must still work, which relies on `ExpandSources` passing files through. `--keep-structure` without folder arguments presumably puts outputs flat, because there is no base folder; I should confirm the engine treats a missing map entry that way. `--recursive` without folders should be harmless.

Tests should pin down several things. A folder argument expands to its audio files, only at top level without --recursive. An empty folder returns Failed with the message. A bad --name is a usage error. With --skip-existing, a second run reports zero converted and N skipped, with exit status still success. With a template, --quiet prints only "New_" collision lines. The summary counts match for a mix of good, unreadable and up-to-date sources.